The speex_resampler_init call in CArbitraryResampler::Resample does not match the project's formatting. Its arguments are aligned under the opening parenthesis, one per line, with no line breaks chosen by the column limit. The call should follow the same layout as the other wrapped calls in the project so the formatter's check passes and reviews show no formatting noise. Behaviour must not change.

When the resampler state is rebuilt, Resample creates it with speex_resampler_init, passing the channel count, in_rate_, out_rate_, SPEEX_RESAMPLER_QUALITY_VOIP and &error. Each argument sits on its own line, aligned after the open parenthesis. Other files are being reflowed the same way: long LogPrint calls, the Prepare signature, and single-line loops over the limit. In the long LogPrint calls in DeviceDelayEsitmator::Update, the formatter breaks right after the open parenthesis and packs the arguments on continuation lines with a four-space indent. I will apply that style here so this call matches the rest of the project.

This is whitespace only. The casts, their order, the quality constant and the error out-parameter stay as they are. So do the following nullptr check and the state_->channels assignment. No test needs to change. The existing resampler and converter tests should still pass unchanged, since no runtime behaviour moves.